A bounded range filter on an indexed column, such as "Folder >= 7 AND Folder <= 8", still reads records. The strict comparison on the NULL-key side of the index is kept for per-record evaluation, even though the other bound already keeps NULL keys out of the scanned range. Such ranges should be answered from the index alone, with no records read.

Today, when AddScanCondition builds a bound, a strict comparison whose index range takes in the NULL keys is simply not recorded as covered. The reason is that the node is false for NULL, while NULL keys sort first in an ascending column and last in a descending one. That is right when the bound stands alone. But it ignores the second chosen bound: a ">= 7" lower bound on a non-NULL key already excludes NULLs, so the upper bound's conjunct is redundant, and keeping it forces record reads. So I record the pair as covered every time, with a flag saying it rejects NULL, instead of dropping the coverage at the moment the bound is built.

Detaching then has to take the pair of chosen bounds. A flagged conjunct leaves its expression only when one of the bounds keeps NULL keys out. That means a Greater bound, or a GreaterOrEqual or Equal bound on a non-NULL key, with the directions mirrored for a descending first column. IS NULL and IS NOT NULL bounds never reject NULL this way.

The comment on AddScanCondition must describe this new contract. The cost estimate should use the same joint detach. A test should pin down that the ranged filter visits exactly the matching entries and reads no records.